The master-data window and the main window both pair a data grid with a quick-search box. Each window hand-writes the same keyboard wiring. The Down arrow in the search box jumps to the grid, and typing a plain letter or digit in the grid sends focus back to the search box with that character entered. Because the logic is duplicated, it can drift between the two windows, and any other window with a grid and search box has to copy it again. I want this grid/search-box keyboard behaviour to be shared, so every such window behaves the same without extra per-window code.

Right now MasterDataWindow and Tfrm_Main each install an event filter on their search line edit (Edit1 and m_search) and on the grid. In eventFilter, a Qt::Key_Down press on the line edit moves focus to the grid and is consumed. On the grid, the key event's text is lowercased, and if it is a single character in a–z or 0–9, focus moves to the line edit, its text is replaced with that character, the cursor goes to position 1, and the event is consumed. The two copies are nearly identical. The only difference is that MasterDataWindow also checks that Edit1 exists, because it builds Edit1 conditionally.

I will move this behaviour into the grid class itself. Each window then just tells its grid which line edit is its search box, through setSearchBox, right after the grid is configured. I prefer this to a shared helper function or mixin. The grid already receives its own key presses, and it is the one place that knows about both sides of the pairing. I drop the installEventFilter call on the line edits. The grid still keeps its event filter, because both windows still call fitColumns on Resize. MasterDataWindow's Edit1 may be null when the header row is not built, so setSearchBox has to tolerate a null pointer. Probably the grid should also hold the box through a guarded pointer, in case the box is destroyed first.

Inside the grid, I need to keep the exact semantics: only Down in the box hands focus over, only single ASCII letters and digits, lowercased, trigger the jump, and the typed character replaces the box's text rather than being appended. Setting the text fires textChanged, so quickSearch still runs as before. Tests should cover Down from the box, a letter and a digit typed in the grid, an uppercase letter arriving lowercased, punctuation and navigation keys still reaching the grid, and a null search box doing nothing.